When an output is published with replacing allowed, an input file can still be overwritten on a memory card or any other case-insensitive folder. This happens when the output is named with a different spelling of the input's name, for example CLIP.wmv against the input CLIP.WMV. Such folders report a different inode number for each spelling, so the input is not recognized as the same file and gets replaced. Inputs must never be destroyed this way. The output should go to the next numbered name instead.

Right now IsKeptFile only compares file stamps. It builds a TFileStamp from the candidate's stat info and checks it with SameFile against each entry in Rule.Kept, and it ignores the candidate name entirely. A card filesystem hands out a separate inode number for every spelling of a name, so the stamp of CLIP.wmv never matches the stamp of CLIP.WMV, even though they are one file. Identity by stamp can't fix this. The only thing that ties the two spellings together is the name, compared the way that particular folder compares names.

So the rule gets the kept files' names next to their stamps, and the FFmpeg publisher fills them from each local input path. I'm recording the name even when no stamp could be taken. IsKeptFile then also treats the candidate as kept when it lies in the same folder as a kept name and TFolderNames::Of for that folder reports the two file names as the same. I check "same folder" through stamps of the parent directories rather than by comparing strings, so that different spellings of the path still match. An empty directory part stands for ".". If either folder can't be stamped, that name check just fails. The stamp check stays first, so nothing changes on ordinary filesystems.

The test should mount a card volume, or skip if it can't. It writes CLIP.WMV, keeps it by both stamp and name, and publishes CLIP.wmv. The result must land at CLIP_1.wmv, and the input must still contain "input".